The sample-rate question ("samples/second: ") can only be answered by typing a line on the console stream. That does not work in the window shell, which has no terminal. The shell needs a way to supply the answer itself, for example from a dialog. Console behaviour should stay the same.

Today sdask prints the prompt with msg, flushes msgfp and reads one line with fgets from sdb.askfp. If there is no stream or no line, it returns 0. It then parses the leading decimal number. In a window there is no console to type into, so the question either gets no answer or appears where nobody sees it. I want a hook that a front end can set, askhook, which takes the prompt text, a buffer and its size, and returns whether it answered. I am keeping the check in this spot, one helper that yields a line or nothing, so the number parsing stays shared and does not depend on where the text came from. Other front ends do not have to fake a FILE*, and the existing askfp path keeps working as it is.

When the hook is present, I clear the buffer first in case it writes nothing. A false return means "no answer", which gives 0, the same as EOF. After a successful return I force termination at size-1, because the hook may not end its text with a NUL. The hook is called without printing the prompt, since the dialog shows it itself. askhook has to be declared in a header where the shell can set it. That probably also needs a look at runmain, which now keeps a msgfp stream the shell set up. Tests should check three things: a hook answer like "8000" is parsed, a refusal gives 0, and without a hook the askfp path behaves as before.